The connection page's serial port box only lists the fixed COM numbers from the configuration. It does not notice adapters being plugged in or unplugged, and it does not say which device sits behind a number. A port this user is not allowed to open fails with a generic error.

Bluetooth failures are also poorly explained: a missing group membership, a stopped service or an rfkill block get no useful hint. Paired receivers whose names lack the "GNSS-" prefix are hidden. A receiver that was factory-reset and now refuses the link leaves no way out.

The wanted page lists the present serial devices with stable numbers and readable labels, and keeps that list current while it is shown. It gives clear reasons when a connection is refused and offers to repair a lost pairing. It also stays responsive while a port is being opened.

Today `fillBaudsAndPorts` adds one "COM" entry per number in `config.ports()` and never touches the list again. `prepareConnection` does not look at a serial port before connecting, so a permission problem only surfaces later as a bare error code through `resultText`. `bluetoothHint` knows powered-off, no-adapter, not-authenticated and timeout, but not access denied, a stopped service or a blocked radio. `loadPairedDevices` skips every paired device without the `GNSS-` prefix, although the user paired it on purpose. The worker thread is only created in `setupSearchList`, so it serves searches alone. The port open behind `dm->connectDevice` probably blocks wherever the device manager runs it, which is likely the GUI thread.

For the port list I keep the configured numbers first and append the numbers the serial-port helper assigns to present devices. That helper keeps a device's number stable by its by-id link. Each entry is labelled through the helper, so the user sees the adapter's description and node. A timer polls while the page is visible. I use `max(uiMs(kPortPollMs), kPortPollMinMs)` so shortened test timers cannot make it spin. `refreshPorts` compares the fresh device list with the last one and skips the rebuild when nothing changed. `fillPorts` rebuilds under a `QSignalBlocker`, restores the previously chosen number if it still exists, and writes `comPort_` back from the box.

For permissions, `prepareConnection` asks the helper about `ComPortPath(comPort_, false)` when the method is serial. It stores the explanation in `failureText_` and returns a new code, `kNoPermission`. `reportResult` shows that stored text instead of the generic one. The Bluetooth hints gain the three new codes. When the link layer reports that it guessed channel 1, the failure text says so.

To keep the page responsive, I let the device manager hand its open to the page's worker through `setOpenRunner`, rather than start another thread. The task's `Stop` does nothing, because an open is bounded by its own timeout; a cancel simply uninstalls the runner with `takeOpens(false)`. The same call runs on success and in the destructor, and `exec` installs the runner just before `connectDevice`. The runner holds a `QPointer` to the page and refuses when the worker is already busy, for example with a search. I still need to check that the device manager falls back properly when the runner refuses.

Search and open now share the worker's `finished` signal, so `lastJob_` records which job ran. `onSearchFinished` then ignores opens, and `onWorkerFinished` ignores searches. In the destructor's detached-worker path, `bluetooth_` may now be null, because the worker can exist without a search. `openTask_` must be leaked alongside it rather than deleted under a running thread.

The paired list drops the name filter and labels each entry with the name and hex address. When a paired link fails with `EACCES` or `EPERM`, `offerPairAgain` asks whether to forget the receiver and pair it again. It does so through `ForgetDevice` and then `BindBluetooth`, and reports the outcome. It only applies when a real device row is selected and a Bluetooth object exists. It reloads the paired list for `kSysBt`, and it consumes the failure message whatever the user answers.

Tests should use ptys behind by-id style links. They should pin down that a device keeps its number across unplugging, replugging into another socket, and a restart. They should check that numbers held by the user's map are not taken, and that a device the user may not open yields the permission text. Finally, the page's port box should follow the plugging while keeping the chosen number.